The recipe window and the code that opens recipes read process-wide state: one held temporary folder, one "browser unavailable" switch, and one static print-to-PDF override. Two sessions in the same process can't keep their own temporary folder or page-view choice, because whichever one sets a value last changes it for everyone. Tests also have to remember to reset these globals or the values leak into the next test. Each session should carry its own temporary folder, page-view availability and print target. A recipe opened through a session should use that session's settings regardless of what another session did before.

Today CRecipeViewDlg decides whether to build a CWebBrowser by asking BrowserUnavailable(), a function-local static bool. OpenRecipeFrom passes HeldTempFolder(), another function-local static, into OpenRecipe. Printing checks a static QString set through CRecipeViewDlg::SetPrintOutputFile. The test file leans on all three. cleanup() resets SetBrowserUnavailable(false), and the print tests set the PDF path and then clear it by hand. If one of those tests fails partway, the state leaks into later tests. Beyond tests, nothing stops two opener contexts from stepping on each other's folder or page-view choice.

The root cause is that the settings live in globals instead of in an object the caller owns. The code already points at the fix: there is a Session type in core/session.h. I'll have CRecipeViewDlg take a Session& in its constructor and keep it as m_session. It will read browserUnavailable and printTarget from it, and pass it on to TermLinks and WindowFrame. OpenRecipeFrom gains a Session& parameter, hands session.tempFolder to OpenRecipe, and passes the session to its WindowOpener. That lets the static holders and their setters go away entirely. I could keep the statics and save and restore them around each open, but that still allows interleaving and still needs discipline in tests. A reference parameter makes the dependency visible at every construction site.

printTarget is a std::string, so the printer gets it through QFile::decodeName, not a QString that was already built. An empty printTarget keeps the old fallback: the default printer, or the no-printer message and PDF offer. The dialog holds a reference, so the Session has to outlive every window built on it. In the tests the fixture member does. In the own-recipes dialog the session is passed in from its owner, which still needs a look at each caller. The other callers of OpenRecipeFrom and of the CRecipeViewDlg constructor have to change too. The own-recipes dialog is one of them, and its OpenRecipeFrom call needs the session passed through. Its pers.txt watch is also another static that should probably become a member.

In this test file each test gets a fresh Session in init(), which replaces the hand-reset in cleanup(). Every CRecipeViewDlg is built with m_session. The print tests set m_session.printTarget and no longer need to clear it. The unavailable-page-view test sets m_session.browserUnavailable. The local RecipeWindows subclass in the back-navigation test needs a constructor that stores a Session& so it can build its dialog.

The new test should pin the actual guarantee. Build two sessions, each with its own temp folder under the data directory, one with the page view available and one plain. Open RET007.TXT through OpenRecipeFrom in the order 0, 1, 0, so the first session is used again after the second one has opened. Before each open, delete reteta.htm in both folders. After it, check five things. The opened modal is CRecipeViewDlg or CPlainRecipeDlg according to that session. reteta.htm in its own folder starts with the source marker, and reteta.txt exists there. The other session's folder has no reteta.htm. For the browser case, TempFolder() on the dialog equals the session's folder.

The edge case I care about is the last step. The third open repeats session 0 after session 1 set the plain view and a different folder. With globals it would pick up session 1's values; with per-session state it must not. I'll also assert that the message log stays empty, so no error dialog slips through.